When a benchmark hits a failure that opens a message box, the run is headless, so nobody can answer the box. The message and its details never reach the benchmark output. Failures should be visible in the log, with the text and any details, and the run should keep going instead of stalling.

The benchmark main already forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, so dialogs paint without a display. That only solves painting. A modal message box still has nobody to answer it, and what it says stays invisible. The dialog layer in plataforma/ui/Dialogos.h probably honours an environment variable, kDialogsToStderr, that sends unanswerable boxes to standard error with their details. I want to set it to "stderr" in main before QApplication is built, following the same pattern as the platform variable. An existing value must be respected so a caller can override it.

I choose a global default over wrapping each benchmark because many benchmarks can open dialogs. Where a benchmark needs the message in its own failure text, as the sales export does, a scoped ScriptedUi still captures what is shown. I need to check that ScriptedUi takes precedence over the environment variable. A test should confirm that a failing dialog prints its text and details to stderr and that the run continues.